The traffic window test carries more than it earns. One case fills the model past its row limit twice, once in small batches and once in one oversized batch, only to check that the newest rows survive, and the record helper takes a duration argument solely to serve it. Comments also restate what the asserts already say. I want the file pared down to what a user sees: rows with their outcome, pause, filters, copy and CSV. The rest of the test suite is being trimmed in the same spirit.

Today the file's header lists "the bounded store" among its subjects, and keepsExactlyTheNewestRows checks it. That case loops over two batch sizes, 1000 and TrafficModel::MaxRows + 5, and each time appends MaxRows + 250 records in total. It then checks that rowCount equals MaxRows, that the first record's durationUs is 250 and that the last is total - 1. To tell rows apart it abuses durationUs as a serial number, which is why fake() takes a third durationUs parameter that no other caller passes. The case checks model bookkeeping through record() and durationUs rather than anything on screen. It also builds many thousands of records twice, which is heavy next to the rest of the file.

I drop the case whole rather than shrinking it to one batch size. Half a check of the cap would still need the serial-number trick and would still build more than MaxRows records. With it gone, fake() goes back to slave and status only, and the header comment stops promising a bounded store. The comment over the background-role asserts says what the two QVERIFYs already say, so it goes too. The other test files get the same treatment: fewer data rows, shorter helpers, tighter comments.

Nothing in the model changes, so the cap itself stays as it is. Whether any other test still checks it needs a look before I count it as covered. The cases that stay must keep pinning the user-facing behaviour: the RTU link kind, the request and reply hex, a background colour on the failed row and none on the good one, the row count holding at 7 while paused, and filtersCopyAndCsv.